The fixed-width amount column has tests for only a handful of values. Cases where binary doubles misbehave, such as 0.29 and 1.015, long negative and very large amounts, and tiny magnitudes, are unpinned. The record layout needs exact cents and widths for these too.

Today appendZeros and appendSpaces pad through ZerosEsquerda or EspacosDireita over recordText, then cut through appendCut. I am moving them onto one routine, appendPadded, that works on columnText, fills left with zeros or right with spaces, and writes control characters as spaces. A cut tail that holds only blanks or control characters counts as nothing lost. The amount formatting probably shares some of this path, so before it shifts I want the amount output pinned harder than the current rows pin it.

The risky values come from binary doubles. 0.29 is stored just under its decimal value, so truncating to hundredths would give .28. 1.015 sits just under the half-cent, so rounding the raw double gives 1.01, while rounding from its shortest decimal form gives 1.02. A negative amount keeps its minus sign ahead of the fifteen padded characters. 12345678901.23 gets one leading zero. 123456789012.34 fills the width exactly. 1e-300 must come out as plain zeros, with no exponent text.